Several rules tests each build their own game and run frames to check one narrow thing. One checks that the portal's platform is drawn large only in the tick that fills it. Another checks that an enemy on a gap goes to wait at the portal and that a capture restores the start platform and sends the enemy back. One of these sits oddly inside a test about shrink timing across the wrap. I want that behaviour covered inside the single frame-drawing test, so the suite stays smaller and each test reads as one coherent scenario, with nothing lost from coverage.

Right now three tests each touch part of this. PlatformsShrinkOnMultiplesOfThirteenAcrossTheWrap ends with a second scenario. It sets up level 6 and runs frames 13 and 14, then checks whether the pixel at 290 + 27, 55 is the platform orange, which shows whether the portal's platform is drawn large. EnemiesLeaveAGapAndACaptureRestoresTheStartCellAndSendsTheEnemyBack uses a quietGame on level 11. It puts enemy 0 on a gap and enemy 1 on the player, then checks the start cell, both enemies and the random draw count. FrameDrawsPlatformsThenFiguresInTheirOrder runs frame 1 and checks score, lives, enemy 0's timer and a row of pixels.

The frame-drawing test already runs a full frame with pickups, enemies and a capture. So the frame-drawing test can carry all of it if I move it onto a shrink tick. I choose frame 13, a multiple of thirteen. That turns it into the one place where the order of a frame's effects is pinned down. I could instead keep the gap test separate and only move the portal check. But the gap test sets up nearly the same capture as the drawing test, so keeping both would duplicate work.

Folding this in changes the setup in several ways. Enemy 1 now stands at cell (2, 2), and I make that cell a gap at (131, 135) with a timer. The start cell becomes a missing platform at (25, 215) sized 4 x 3. The portal cell is present and oversized at 28 x 24 against a band target of 23 x 19. The random draws become 400, 127 and 130. The first is for the pickup's wait, as 400 % 120. The second is enemy 1's wait of 127 % 125, less the one this frame spends. The third is enemy 2's wait after the capture, 130 % 125. The old cell(0, 0) gap and its pixel check at (25, 55) go away. The gap at (131, 135) now gives the blue-background check instead.

The expectations become one tuple. It holds score 150 and lives 2. It holds the start cell made whole at 23 x 19 with its timer cleared, and the portal cell shrunk to 23 x 19. It checks that three random draws were used, and gives all three enemies. Enemy 0 has timer 0, and enemies 1 and 2 are back at (5, 0) waiting 1 and 5. In the old gap test the enemies returned to (7, 0). The position depends on the level, so I must check it against the level this test builds. Comparing a vector of Enemy against the slice game.enemies to game.enemies + 3 keeps the output readable when it fails.

For pixels, the portal's check moves to the end of the vector. At 290 + 27, 55 the pixel must be orange, because the portal is drawn at its large size before it takes the band's size. One figure-edge probe moves from (176, 79) to (180, 79). The shifted setup probably changes what lies at the old spot, so I need to confirm this against the drawing. I also drop the old zero check at 131 + 23, 215.

The edge cases are mainly about order within the frame. The portal must be drawn large and then resized in the same tick. Enemy 1's wait must already have lost this frame's tick, while enemy 2's must not. The draw count must come out at exactly three. The new comment has to say all of this, because the test name no longer tells it. For cleanup I replace the free loop with std::for_each, which may need <algorithm> included if it is not there already.